Picture path texts indented by hand are misread when loaded. If a text starts with a line break but has a blank right before the end tag's TABs, its outer blanks are kept as part of the file name, so the picture cannot be found. Only the writer's exact form should keep its edge blanks.

Today PictureTextName decides between the writer's form and hand layout in one pass. It requires that the text ends in a TAB, strips trailing layout with IsLayout(…, false), and notes whether a line break was among the stripped characters. It then treats the text as hand-laid if it is empty, does not start with a line break, has no trailing TAB, or had a line break in that tail. That misses a text like a line break, the name, then a blank and TABs before the end tag. The blank is not layout in that mode, so stripping stops there, nothing is flagged, and the blank stays in the name.

My plan is to define the writer's form exactly: a leading line break, then the name, then only TABs. I strip only TABs from the end. It counts as hand layout if there were none, if the text is all TABs, if the character before them is IsLayout(…, true), or if the first character is not a line break. After that I reset end and trim as before. This covers the old line-break case too, because a line break before the TABs is layout. Names that really end in a non-layout character still keep it. The header comment needs to name the new cases. Tests should include tab-indented and space-indented picture texts, each read back to the real picture.